The simulated driver that our tests mount can take command writes and hold them, but it cannot stand in for two things the tools now meet. First, a switch's register window: tests need a file in the driver's directory that a program can map, store into and read back, where some registers ignore stores the way real hardware does, and where each fresh opening shows what the window holds. Second, a driver that is truly stuck: a writer that gets killed while its command is held should stay in its write until release, not return early as an interruption.

Today the file system serves only command files. `fs_init` turns on `direct_io` for every file, `fs_open` refuses files the driver rejects and sets `direct_io` again, `fs_read` always returns nothing, and `fs_write` passes the buffer to `write_command` without looking at the offset. `fs_getattr` reports a known GPU as a write-only regular file. In `write_command`, a writer held by `hold_commands` gives up with `-EINTR` as soon as `fuse_interrupted()` says so, and it takes back its count in `held_writes_`.

A register window cannot be served like that. A mapping needs real reads at real offsets. Direct I/O set for the whole mount probably gets in the way of mapping through the page cache. So I will drop the global setting and choose per file at open. Command files keep `direct_io = 1`. Window files get `direct_io = 0` and `keep_cache = 0`, so every opening drops the cache and reads again what the window holds. That matches the promise in the header: stores from a mapping arrive when its file closes, and a new opening reads them back through the filter. I could have backed the window with a plain temporary file instead. But then stores to the lost registers would stick, and the whole point is that they do not.

The window lives in the driver as a byte vector plus a list of lost word offsets, kept in a map by file name. The name is "resource0-" followed by the switch BDF. `window_file` looks a name up under `mutex_` and returns a pointer. Entries in a `std::map` keep their address, and re-adding a name assigns into the existing entry, so the pointer stays valid after the lock is dropped. Reads and writes of the bytes then take the same mutex again through `window_mutex()`. This is not recursive locking, because the lookup has already released the lock.

In `write_window`, each byte's word is its offset with the low two bits cleared. If that word is in `lost`, the byte is skipped. The write still reports the full clipped length, the way hardware accepts a store it then ignores. A write that starts at or past the end returns `-ENOSPC`, and one that runs past the end is cut to the window's size. Reads past the end return 0 and are clipped the same way. `fs_getattr` has to report the window's real size, with mode 0600, or the kernel will not read or map past offset 0. `fs_open` has to check for a window before the rejection check.

For the wedged driver, `wedge()` sets both `holding_` and a new `wedged_` flag. The interrupt check in the wait loop is skipped while wedged, so a killed writer stays counted in `held_writes_` and keeps waiting. `release_commands` clears both flags before it notifies.

Tests should pin down the following. Bytes stored through a mapping and read after a reopen come back, except those in lost registers, which keep their earlier value. `stat` reports the window's size. Reads and writes at or beyond the end behave as described. Under `wedge`, killing a writer leaves `held_writes()` unchanged until `release_commands`, while under plain `hold_commands` the interrupted write still returns `-EINTR` and is not recorded. The header and the status reader that now maps the window through `map_switch_window` change along with this, and they still need a look.